In the detrending listing, a fitted curve coefficient too wide for its f12.6 column prints as asterisks. Hugershoff fits on ca598 give an a above 100,000. Show such values with fewer decimals, a blank before them, and keep the columns after them where they are.

Today detrnd writes each curve fit row in the layout "(t2,i5,3x,a8,i7,1x,4f12.6,i8)" with coef[0], coef[1], coef[2] and coef[4]. When a coefficient needs more than twelve characters at six decimals, the field fills with asterisks and the value is lost. I don't want to widen the whole column, because that would shift every later field, and readers parse the listing with that very layout. So for each of the four values I pick its own descriptor: keep f12.6 if it fits; otherwise keep the width of 12 and drop decimals until there is a blank before the value; only if no decimals at all still don't fit, use a wider field. The shared layout code gets a helper for this, used here and in rcsdet's equivalent row. I collect the four values in a std::array, which needs <array>.

Tests should pin down, on ca598 with Hugershoff fits, that the rows for SLM04B, SLM07A and SLM07B have no asterisks and a leading blank in the a field. They should also show the row still reads back with the old layout: b is negative and the pith offset is positive.